The test code computes the flash vector-table checksum word in two separate places, once in ExpectedFlash and once in a helper in the boot-command tests. Both copies must be kept identical by hand. I want a single shared definition that both test files use, so the expected flash images cannot drift apart.

Right now ExpectedFlash fills a flash-sized buffer with 0xFF, writes the given bytes into it, and then computes the checksum word inline. It sums words 0 to 6 little-endian and stores the negated sum in bytes 28 to 31. The boot-command tests have a local WithChecksumWord with exactly the same loop. The two copies encode the same rule: word 7 makes words 0 through 7 sum to zero, matching what the programming path writes. If one copy changes and the other does not, the expectations disagree without any visible error.

I am moving the function into the testing_support helpers next to FlashAfterRun and ImageRangeOfDump. I am declaring it in the header with a comment stating the rule. ExpectedFlash then moves its buffer into the helper and returns the result, and the boot-command test calls testing_support::WithChecksumWord. The helper indexes up to byte 31, so callers must still pass a buffer of at least 32 bytes, as they do today. Existing tests stay the check: their expected images must not change.